Looking up a module parameter builds its driver name as a freshly allocated string every time. The core looks switches up by the hundred at every enable, so these allocations add up. Lookups should not allocate, and every name must come out exactly as it does today.

Today ParameterName picks a prefix from the first letter of the section. '3' or 'O' gives "reg3D", 'D' gives "sw", 'S' gives "regSys", and any other letter gives none. A null section counts as 'D'. The key is appended when it is not null, and the result is cut to kMaxName, which is 49. OrvKstrnParameterLookup calls it and only uses the result through .c_str(), so each lookup pays for a std::string it throws away. I will write the name into a caller's char array of 50, the 49 characters plus the terminator, and stop copying once 49 are written. That gives the same truncation as the resize. Taking the array by reference lets the compiler reject a buffer of the wrong size.

I keep ParameterName returning std::string as a thin wrapper over the buffer form. It is declared as shared with request 0x03, so its callers stay as they are, and the two forms cannot drift apart. The lookup path switches to a stack buffer. Tests should check each prefix, an unknown first letter, a null section, a null key, and a long key that is truncated to exactly 49 characters. They should also check that both forms give the same name.